Today a receipt printer name in the configuration can only point to a file, a preview, or a CUPS queue. Anything else is handed to CUPS as a queue name. Users want a "tela:" destination that shows the receipt in a window and lets them print it from there on a printer they pick. The printer listing should describe that destination correctly.

Right now AbrirImpressao labels the job by prefix: "arquivo", "visualização", or otherwise "fila do CUPS". It then opens a file or a preview without waiting. Anything else goes through AntesDeEsperar and AbrirImpressaoCups. ConsultarImpressora works the same way and falls back to ConsultarFilaCups. So a name starting with "tela:" would be sent to CUPS as a queue that does not exist. The fix is a third prefix, kPrefixoTela, handled in both dispatchers before the CUPS fallback. It gets the type label "tela". It opens through AbrirImpressaoTela with the rest of the name, the document and the type. It is checked through ConsultarImpressoraTela.

I'm not reusing ConsultarImpressoraArquivo the way the preview does, because there is no path to check. The declaration says the rest after "tela:" must be empty, and validating that belongs to the screen functions. The screen path returns before AntesDeEsperar, like the file and preview paths. I still need to confirm the window never blocks the caller in ways that call should cover. The printer listing also needs a "tela" branch that reports the window only in a graphical session. Tests should cover four things: the "tela" label, dispatch that never reaches CUPS, rejection of a non-empty rest, and the state query.